Print to file in the print dialog writes the PDF wherever the dialog points, even over the open document's own file or into a device or a pipe. That can destroy the user's data. Export PDF also fails with only a bare message and no reason. Print to file should follow the same rules as every other written file, and both failures should say why.

Today Print accepts the dialog and calls PaintPrintout on the QPrinter. When the user has chosen "Print to file", Qt writes straight to printer.outputFileName(), and none of our checks run. Nothing stops that name from being the document's own file or a pipe. Export PDF already goes through WritePrintoutPdf. Since the Export PDF test now expects the reason in the message, I probably have WritePrintoutPdf refuse those targets through the shared save-target rules and report why in an error string. I still need to look at how it does that.

So if the output file name is not empty, I send it through WritePrintoutPdf with an error out-parameter instead of painting onto the printer. I then show LangText(30214) followed by the reason. Only real printers keep using PaintPrintout. Export PDF passes &error too, so its message gains the reason. I also return early when the dialog is rejected, which keeps the flow readable.

The test sets the dialog's printer output to the document path and accepts. It must check that the message carries LangText(30650) with that path and that the document bytes are unchanged.